Every tmux command (list, create, rename, kill) now goes through the account's login shell to find tmux. Where start-up files are slow (pyenv, nvm, conda), every command is slow. Tmux should be found once per connection and then run directly by its path. The one exception is when the login shell's environment points tmux at a different server.

Right now the worker only holds the SSH clients. Each command runs the finder script through the login shell, so the shell's start-up cost is paid on every call. I want the worker to remember where tmux was found on the current connection: the program path, and whether the login shell is needed to reach the same server. The worker owns the connection, so it is the natural place for this. Keeping it in the manager would let the location outlive a dropped connection. The location is touched only on the worker thread, next to m_clients, so it needs no lock. disconnect() has to reset it together with the clients.

A tmux that was found earlier can disappear. The shell then returns exit status 126 or 127, or tcsh prints "program: " with status 1. When that happens the location is dropped and tmux is found again, and the command is never re-sent after another failure. Tests should check three things: a location is set after the first command, it is cleared after disconnect or a lost connection, and a vanished program triggers one new search.